Several robustness test files each keep their own copy of the code that runs the command line in-process and captures its exit status and output streams. One keeps a private Outcome struct with RunInProcess, another has a RunCli that returns the error text through an out-parameter, and the out-of-memory test builds string streams by hand around cli::Run. This duplication makes the tests harder to read and to keep consistent. The out-of-memory tests should use the same shared runner as the others. They should also report how many allocations they made fail, so the test output shows how much was exercised.

Today the out-of-memory test for the command line creates two std::ostringstream objects on every allocation it tries, calls cli::Run with them, and reads err.str(). That is why it includes <sstream> and "cli/convert.h". The sibling tests for hostile input and failing disks do the same thing in their own ways: one with a local Outcome struct holding status, out and err, the other with a RunCli helper that fills a string reference. The project now has a shared support/cli_runner.h. From how the other files use it, it probably provides an Outcome type with status and err fields and a RunCli that takes the argument vector and returns an Outcome. I want this file to use it as well.

In the loop, I replace the hand-built streams with a single `const Outcome r = RunCli({...})` and check r.status and r.err. The argument list stays the same. So do the expected message, built from IDS_NO_DIB_MEMORY, and the checks that in.ico does not exist and that the folder only lists in.bmp. Once the streams and cli::Run are gone, the <sstream> and cli/convert.h includes have no purpose here, and I drop them for cli_runner.h. I still need to confirm nothing else in the file uses std::ostringstream directly.

Both out-of-memory tests currently assert only a lower bound on the failures returned by FailEachAllocationInTurn: at least 4u * 8u for the image build and at least 10u for the command line. The real count never appears anywhere, so nobody can see if it drifts well above the bound. I record it with RecordProperty("failed_allocations", ...), cast to int, right before each EXPECT_GE. gtest then writes it into its XML report. The assertions themselves stay as they are.

The behaviour under test does not change. Each allocation that fails must still give status 1, exactly one message line naming the input, and no icon or stray files. The run where nothing fails must still produce in.ico and previews. The shared runner has to capture stderr text exactly as the old local streams did, because the comparisons are exact string equalities.